The patch action tests lean on process-wide globals: the apply-to directory, the shared archive reader and the patch counter. Each test must save and restore the directory, zero the counter by hand and close the shared reader, or it leaks state into the next test. Actions can't be built for more than one run in the same process, and anything that forgets a reset breaks silently. Each run should carry its own directory, archive and counter, handed to the actions that belong to it. The patch tests should then use a run of their own rather than mutating shared state.

Today the PatchActionTest fixture pulls applyToDir, archiveReader and patchCounter out of driver/process_state.h. SetUp copies applyToDir into a saved buffer, writes the temp directory into it, and sets patchCounter back to zero. TearDown closes archiveReader and copies the saved directory back. PatchAction and PatchIfAction are default-constructed and find all of this through the globals. So the fixture's correctness depends on every field of process state being reset by hand, and any new global state would need the same treatment in every fixture.

The cause is that a run's state lives at file scope rather than in an object the actions are given. The direction the rest of the code is taking is to give the actions a per-run context. The driver's ApplyManifest takes a RunContext pointer, builds its ActionList from it, reads applyToDir and the archive through it, and records updateSucceeded on it. The benchmark builds one in main. So here each action gets a RunContext pointer at construction, and the fixture owns one RunContext as a protected member, context_. Then a fresh fixture means a fresh context. I could have kept the globals and wrapped the save and restore in a guard object. But that keeps the coupling and still fails as soon as two runs coexist.

With context_ in place, the save buffer savedApplyToDir_ and the memcpy calls go away. SetUp writes dir_ into context_.applyToDir with snprintf, sized by that field. The explicit patchCounter reset is dropped on the assumption that a new context starts its counter at zero. That needs checking against the RunContext definition, and the numbering test will catch it if it's wrong. TearDown closes context_.archive instead of the global reader. UseArchive opens into context_.archive. The current-directory save and chdir stay as they are, because the process working directory is still global and the actions still resolve relative targets against it.

The callers all change too. The Patch and PatchIf helpers pass &context_. The parse-line table test builds either a PatchIfAction or a PatchAction, and both take &context_. The source-loading test builds a stack PatchAction with the same pointer. The long-directory test, which checks that a cut patch-file name is refused with RESULT_NAME_TOO_LONG, now writes its long path into context_.applyToDir. The include of driver/process_state.h gives way to actions/run_context.h. Elsewhere, the archive tests lose the global reader and need an ArchiveReader of their own. The driver has to thread the context through ExtractManifest and pass its applyToDir to open_working_dir, and the benchmark has to pass one into MeasureBoth.

One edge is that the long-directory test depends on the size of context_.applyToDir matching the old global buffer. Otherwise the 1023-character cut path would behave differently. I should confirm that the field is still sized by kPathBufferSize. Another is destruction order: the fixture's context outlives the actions made in each test body, since those are locals or unique_ptrs that die before TearDown. TearDown closing the archive explicitly keeps the temp directory removable before TempDirTest::TearDown runs.

The tests should show that numbering reads context_.patchCounter. After three prepares it is 3, and the patch numbers are 0, 1 and 2, with absent conditions skipped. Together with the unchanged log text, that confirms the counter really moved into the context. The rest of the existing expectations should pass unchanged, which shows behaviour is the same once the state is per run.